The local control panel can only reach part of what the toolbar offers. Updates and the rule file in force cannot be seen or checked from it. Preferences and About exist only as dialogs inside the menu page, and whitelist entries cannot be managed directly. The menu's "Report Annoying Ads" and "Help..." entries lead to vendor pages that no longer exist. Commands always act on the window's current page, never on a page the user picked from the recently blocked ones. All of this should be reachable and working from the panel, with each page linked from the menu page's footer.

Today `PanelHandler::Handle` serves the menu page, the filter lists, secure sites, the blocked list and the log. Its POST branch has `/command`, `/dialog`, the list actions and `/local-ca`. `RunCommand(int id)` posts a closure to the UI thread that builds a `CommandContext` with `context.browser = window`. Every command therefore sees the window's current page as its target. The report and help menu commands navigate to vendor addresses, and those pages are gone. Nothing in the panel shows the state of update checks or which rule file version is active. Preferences and About can only be opened as dialogs embedded in the menu page.

I want to add these as GET pages: `/update`, `/about`, `/preferences` and `/preferences/whitelist`, plus `/allow`, `/whitelist`, `/help` and `/report`. Their actions go on the POST side: `/update/check`, `/update/server`, `/preferences/act`, `/whitelist/add`, `/whitelist/remove` and POST `/report`. Rendering belongs in the page modules (update_page, user_pages, DialogPages). The handler only gathers state and dispatches. For the report and help commands I'd rather not rewrite the commands themselves. In the `/command` branch I look up the command by id and compare its name. "Go Report page Cmd" redirects to `/report`, and "Go Corvane IE Plugin help page Cmd" redirects to `/help`, without running the command at all.

To run a command for a chosen page, `RunCommand` takes an optional url. When one is given, a small `PickedPage` WebBrowser reports that url from `GetLocationURL` and passes `Navigate` and `Refresh` on to the window. A command like "allow ads on this page" then acts on the picked address. Reloads and navigation still go through the real window. An empty url keeps the window as the browser, so existing callers behave as before.

After an action, its message has to appear once on the page it came from, after the redirect. I keep a single outcome slot tagged with the page path, guarded by `outcome_mu_`, because requests may be handled on more than one thread. `TakeOutcome` clears it, so a reload doesn't show the message again. An outcome left for another page is simply not shown.

There are several edge cases. A report serial is parsed with `strtoull`, and the parse only counts if it consumes the whole string. An empty or unknown serial gives "That page is no longer in the record; pick another." A report page with no `page` query falls back to the most recent blocked page. The update server url is trimmed of leading spaces and trailing spaces or slashes, then validated. If it fails, the message is "Not changed: …". A check request while one is already running is refused with a message instead of starting a second check. A `/preferences` request without a session id redirects to a fresh dialog session, so each tab has its own dialog, and `saved=1` is carried along. After a successful whitelist change I refresh `CVCfg` so that pages filtered from then on see the saved whitelist.

Other parts have to move with this. The header gains the new members, the mutex and the outcome fields, plus `DialogPages dialogs_`. The route comment needs the new paths. The proxy start must register the process `UpdateStatus` as the update listener and set up the shared `CurrentRules` with a watcher, so the update page can report the installed, active and refused rule versions. The eCAP watch should then read from the same `CurrentRules`. The menu footer gets links to every new page but `/preferences/whitelist`. Tests should pin down several things. The report and help commands must redirect instead of running. A url passed to `/command` must reach the command as its location. An outcome must show exactly once and only on its own page. Bad serials and bad server urls must produce their messages. `/preferences` without `s` must redirect with a session id.